The picture editor asks the system clipboard every time a menu opens or a paste runs. When the clipboard's owner stops answering, each question can hang the editor for seconds. Repeated menu openings and pastes should ask the clipboard only once until its contents change.

Right now ClipboardHasBitmap fetches QGuiApplication::clipboard()->mimeData() and calls hasImage() on every call. PopupMenu1Popup calls it each time the canvas pop-up opens, and takeClipboardPicture does its own mimeData()/imageData() read on every paste. The edit menu and the text box's paste probably query the clipboard in the same way. Every open or paste goes back to the clipboard owner, and an owner that is not responding blocks the editor each time. I want one shared cache, TClipboardCache::Of(), that asks once per clipboard change and answers HasPicture() and Picture() from what it stored. TMemo uses it for text. This beats adding a separate memo in every form. With the cache in place, ClipboardHasBitmap and the QMimeData include in this file go away.

A test should place a CountingMimeData on the clipboard, once holding a picture and once holding only text. It then opens the edit menu and the pop-up several times and pastes twice. It checks that pmPaste is enabled only when there is a picture, that formats() is asked exactly once, and that data is asked at most once.